Training on large corpora holds its biggest buffers in ordinary heap vectors: the chunk list, the slots, the pair arena and the heap. This drives peak memory too high, and freed space is not reliably returned. These buffers should be backed by mapped memory so big corpora fit, without changing training results.

Right now train() calls split_chunks, which returns a std::vector<Chunk>, and hands it by value to run(). run() then moves it into MergeState::build. The chunk list can be huge. The merge state's slots_, arena_, heap_ and fresh_ are std::vector too. In split_chunks, LongTable::drain frees its slots only after the output vector is already allocated. I am moving these buffers onto MappedVector. That way memory goes back to the system when a buffer is released, and LongTable's slots can be dropped before the output reservation. This file only has to follow the new types in run()'s parameter and in the local variable in train(). The move into build stays as it is.

Several things need checking. MappedVector must support move construction, begin/end for std::sort, release() and resize_for_overwrite. An empty corpus must still return an empty container from the `return {}` path. I am also lowering the thresholds for heap rebuild and arena compaction to 64. A test should confirm that the vocab from a fixed corpus is unchanged, and that cancellation still returns Error::interrupted().